Two calls to LoadSound that name the same file through different path spellings, for example "dir/held.ogg" and "dir/./held.ogg", are not treated as one load today. Each one runs its own conversion. The second conversion can delete or rewrite the converted WAV before the first load has read it, so the first load ends up with an empty sound. The second load can also hang on an input that is already consumed. Overlapping loads of one file, whatever spelling each caller uses, should share a single load, and the resulting sound should be cached under every spelling that asked for it.

Right now OpenALSoundDevice keys both of its tables on the caller's path string. JoinLoad checks Sounds for the path, then loadsUnderWay_ for the path, and if neither has it, it registers a LoadUnderWay under that path. EndLoad caches the sound under that same path and drops the entry. Because of this, "held.ogg" and "./held.ogg" look like two unrelated loads. Each one converts with ffmpeg. The comment in LoadSound already spells out the danger: a second conversion deletes the file the first one is about to read. The dedup only works when callers happen to spell the path the same way.

My plan is to key the in-flight table by a canonical identity of the file, a SameFileKey computed from the path in JoinLoad. I'll store it in LoadTurn so that LoadSound can hand it to EndLoad. The Sounds cache stays keyed by the caller's path. That way a lookup stays a plain string find with no filesystem work under the lock, and a repeat call with any spelling still hits the cache. To make this possible, each loadsUnderWay_ entry becomes a SharedLoad: the completion source plus the list of caller paths that joined it. JoinLoad appends a path only when it isn't already in the list. EndLoad then caches the sound under all of those paths and erases the entry, both inside one lock. Doing it in one step matters because a later caller must find either the cache entry or the running load, never neither. The other option, canonicalizing every path before the Sounds lookup as well, would put a filesystem call on every cached hit, so I'm not taking it.

Sharing loads of one source file doesn't cover the case where different inputs convert into the same output. In the test, x.ogg and x.mp3 both convert to x.wav. For that, LoadFile switches to ProcessUnknownFileAndHold. The hold it returns stays alive until the read has finished, and is then released, so another conversion can't rewrite or remove the output in the meantime. The conversion itself lives in another file. Whether the hold really serializes conversions per output file still needs checking there.

A few edge cases. A failed load must still call EndLoad with the key so the entry is gone, and no failure is cached, which keeps retry working. The path list must not grow with duplicates when one spelling joins a load several times. LoadSound returns early for empty or missing paths before JoinLoad runs, so SameFileKey only ever sees files that exist. The header comments for LoadSound, LoadTurn, EndLoad and LoadFile need updating to talk about files instead of paths.

Tests should pin down the following. Two spellings of a held FIFO yield the same sound object with exactly one buffer in use, the second task is already complete when the first one finishes, and a later LoadSound with either spelling completes at once with that same sound. Separately, the ogg and mp3 inputs that both convert to x.wav must each produce a non-empty sound with its own duration, with two buffers in use, and the mp3 load must not complete before the ogg input is fed.